Today the main window's options handler has to know about every effect the lists have. It reacts itself to the hanging indent, the twelve tile options and the splitter's title once a confirmed options dialog returns. It calls into the lists and reformats the tiles itself. That ties the main window to the lists' internals and keeps growing with every option.

The lists should follow their own options instead. The visible behaviour must not change. A confirmed dialog that changes several tile options should still reformat the tiles once, under a single "Please wait" box.

Right now `aMenuOptionsExecute` in the main window checks `getValueChanged` for "HangingIndent", runs `std::any_of` over a static `kTileOptions` table, and checks "SplitterTitle". Each time it calls `setDragPanelOptions`, `Lists().ResetTextOnIcons`, `Lists().setSplitterTitle` or the wait-box sequence directly. The dialog now reports the options it changed, so each view should subscribe to its own options rather than have the shell decide for it. The lists' wiring in `WireLists` is where their other ears, such as `fFollowItem`, are hooked up, so I subscribe there too. Each subscription is a `TOptionFollower` on `program.Options()`, held by the view in a `unique_ptr`, so it lives exactly as long as the view.

The tile options go into one follower listing all twelve names, not one follower per option. Per the options test's comment, the follower fires once however many of its names changed, so the expensive reformat and its wait box happen once. To keep that, the reformat body moves into `TListsView::ReformatTiles`, which uses `fProgram.Xlate` and the currently shown content for `setDragPanelOptions`. The splitter gets an `ApplySplitterTitle` that reads the boolean itself. That method can also serve at start-up, once the product's features have decided whether the presentations show. The hanging indent simply reapplies the drag-panel options for the shown content. The lambdas capture `v` and `program` by reference, which holds because the followers die with the view.

A test should drive the options action with a fake dialog and count "Please wait" forms. Two tile options changed together should give one box, and the hanging indent or the splitter alone should give none. The splitter's caption should follow the title option. Turning the title back on while switching the language to German should show the translated caption, which pins down the order relative to the language change.